The switch image button can only be built through its wrapper's create call. A dialog template, or a plain CreateWindowExW that names its class, gets a window without the defaults that call sets. It also isn't a tab stop, unlike the platform's buttons. I want it usable from templates and reachable by Tab, like the other input controls.

Today BASSwitchImageButton::CreateButton does two jobs. First it assigns the object's defaults: font_, text_align_ = 1, do_hover_, the DPI-scaled round_rect_point_ and image_text_gap_. Then it creates the window with style 0x5000000B or 0x4000000B, depending on init_visible_, and never sets WS_TABSTOP. A window that the framework adopts from a class name never goes through CreateButton, so none of those fields get set. The header is gaining an AdoptCreated override for that path, and it needs something to call. So I'll move the field setup into SetCreateDefaults(font). CreateButton will call it and then create the window, and AdoptCreated will call it with a null font. I'd rather share one function than copy the assignments into AdoptCreated, because two copies would drift apart. BASSwitchButton gets the same split.

I'll also OR WS_TABSTOP into the style CreateButton builds. That matches AdoptStyle, which forces BS_OWNERDRAW | WS_TABSTOP, and the new kDefaultInputStyle. Adopting with a null font_ is probably fine, but the paint path should be checked for how it handles a missing font. A test should show two things. First, a button created from a template ends up with the same DPI-scaled metrics as one from CreateButton. Second, both kinds of button carry WS_TABSTOP.